When an update fails, whether the device is unplugged mid-flash, the boot ROM never answers, no agent fits the chip, or the agent is refused, the page shows text 447, locks every control, and never says why. A failed Connect shows the same generic timeout text even when the port simply is not there. The user has to close the window to try again.

A failure should be plain to see, with the text in red and the progress bar marked. It should give its specific reason in a stop message, including for a damaged file. The page should stay usable for connecting again, choosing another port or file, and executing again.

An image in a folder that cannot be written should still flash.

The failure tests call ExecuteAndExpectFailure with no idea of why the update failed. The tests check that 447 appears, that the bar stays below 100 and that the page's usable controls read "000000". After a failed identification the status line shows Text(315) whatever the cause, and Usable reads "010010". A damaged image produces a stop message of 300 and 415 and nothing more. In short, the page treats every failure the same way and then leaves the user stuck. I want the tests to demand the opposite. Each path should carry a reason text, the page should be able to report it as the outcome, and the same reason should reach the user in the stop message under 447.

So ExecuteAndExpectFailure takes the expected reason. It clears messages_ before clicking Execute, so the comparison is exact. It checks that the 1233 label's WindowText is red, that bar 1093 has a "failed" property and a red Highlight, that UpdateOutcome().reasonTextId matches, and that Usable is "011111". Each caller passes its own reason. An unplug during the image gives kTextPortGone, a silent boot ROM gives kTextNoBootRom, a chip mismatch gives kTextAgentRefused, and a missing agent gives kTextNoAgent. I am pinning the reason through UpdateOutcome rather than parsing text. That keeps the test independent of wording, and the message check then confirms that the user actually sees that reason.

The device-stopped-before-Execute case has an edge. The Bluetooth address cannot be read, and with no stored address the user should be asked before anything is flashed. To make "none is stored" true for every test, init points XDG_CONFIG_HOME at a fresh TempDir and installs a question handler that records the text and answers yes. The test then expects exactly one question starting with kTextAddressUnknown, followed by kTextPortNotFound. The port is absent rather than dropped mid-write, so kTextPortGone would be wrong there. The identification tests split along the same line. Losing the device during identification shows kTextPortGone, and connecting again with it still gone shows kTextPortNotFound, both in the status line and at the end of the stop message. Usable becomes "011010", so another port can be picked.

For damaged files, the refusal message now appends kTextImageCrcMismatch. I am also moving the damaged copy into the same folder as the good image. A refusal must not delete the good choice's payload, because otherwise the page claims a file is ready that cannot be flashed. The image validation unit test changes in the same direction. After connecting to a silent device and clicking 1239, Usable becomes "001111" in all three places that check it. Execute without a file now expects "011110", with focus on 1192 so the next step is obvious.

A new case covers an image folder that cannot be written. The test makes it read-only and places a directory named Raded_FW_Temp.bin so that even root cannot write there. The payload should then go to a private folder under TMPDIR: tempImagePath's grandparent is TMPDIR, and the flash dump must equal the payload. When TMPDIR points nowhere usable, the message must be kTextPayloadNotWritten, not a claim that the file is bad, and Usable returns to "000101". After success, TMPDIR must be empty again.

Most of this lives in the page and the flashing code. I still need to check that the red styling is cleared on the next attempt, and that the shared helpers, such as the in-process device helper, exist as the other tests expect. Cleanup resets the handlers and the environment before the thread count check.